On the blocked IP-MAC binding page, clicking Delete for a selected host turns the Delete button off before the release is sent to the switch. If the switch refuses the release, the host is still listed and still selected, but Delete stays disabled, so the user cannot try again. Delete should be usable again whenever the release fails and a row is still selected.

Right now btnDeleteClick disables btnDelete first. It then runs the release inside GuardedStatus, which sets Status to kRelease and calls Set with refresh. Nothing turns the button back on afterwards. On success that is harmless because the table is read again and the row is gone, and the existing blockedDeleteWrites2 test can also pin down that Delete is off after a successful release. On a refused write, though, the body probably throws partway and GuardedStatus reports the error to the memo. The row stays selected, and the button stays dead for good. My plan is to set a local `released` flag as the last statement inside the lambda. The lambda then has to capture by reference. After GuardedStatus returns, if the flag is unset, I re-enable btnDelete based on ListView1->SelectedRow() >= 0. That avoids relying on what GuardedStatus does internally, and it guards the edge case where the selection changed in the meantime. I would rather not re-enable the button unconditionally at the end, because after a successful delete there is no longer a selection to act on.

For the test, a new blockedDeleteRefused case starts the sim with a wrongValue fault on the blocked table's status column. It selects row "1" and clicks Delete. It then checks four things: exactly one Set of INTEGER:2 went out, all three rows are still listed, Delete is enabled, and the last memo line does not report "Ok!".